When a process shuts down its motors, the stop does not hold. Motor commands issued afterwards can start them again, as can commands already in flight on other threads: speed, velocity, position moves, or a later enableAll. We need a process-ending stop, called as disableAllForGood. After it, nothing this process sends may move a motor again, while stopping commands still go through. This must hold under concurrent writers and also when a simulator is attached. A forked child is a separate process and needs its own state. The guarantee matters because a "final" stop that a late thread can undo is not a stop.

Today the motor layer has disableAll and enableAll, and a concurrency test already races disableAll against motor operations. But disableAll is a momentary action, not a state. Any setMotor or setMotorVelocity that runs afterwards writes its mode and value into the slot as usual, and so can an attached simulator's wheel target. A writer that decided to command full power just before the stop can land its write just after the zeroing, and the motor runs again. Calling disableAll a second time or relying on heartbeats only shrinks that window; it does not close it.

What I want is a sticky "stopped for good" state that every moving command consults under the same lock it uses to write. That way a command either completes before the stop zeroes everything, or sees the flag and is turned into a stop. Stopping commands such as setMotor with STOP and 0 must still run, so the check applies only to commands that would move something. enableAll must also be refused once the flag is set. The simulator path matters too: if the simulator receives targets through its own lock, the flag has to gate that write as well, not just the slot. For a forked child I plan a separate call that only stores, since inside fork little else is allowed; its exact semantics for the child still need care.

On the mock side, the hardware double has to give the test a stop-for-good entry point and a way to query it (stopMotorsForGood, motorsStoppedForGood). It also has to let a checker read the slots under state_mutex and the simulator's wheel_target under sim_mutex. I still need to confirm which of those the mock already has.

The test should pin down that from the moment the stop has run, every observed command, in the slots and in the simulator, is a stop. Five writers cycle over ports 0–3 with forward, reverse, positive and negative velocity, and explicit stop. Each writer keeps going for 300 commands after it has seen the stop, so late in-flight commands really occur. The stopping thread waits for 200 commands, stops, and then checks in a loop until all writers finish, with a final check after. The flag must report set. Because the race is narrow, I repeat it 100 times and count violations across trials. I parametrize over simulator attached or not.